Scanning through TWAIN can go wrong when the source sends its "transfer ready" or "close" message from a thread of its own. The session it reaches is looked up with no coordination. A message can land on a session that is shutting down or already gone. A message left over from an earlier opening of the source can also act on a later one. Every source message should reach only the live session and the opening it belongs to.

Right now the source callback reads the global s_active with no lock and calls OnSourceMessage on it. OnSourceMessage then uses QMetaObject::invokeMethod on m_context, with a QPointer to the context, to push the work onto the user-interface thread. The QPointer only protects the context, not the CTwain. If the session is destroyed, or stops being active, while a callback runs on another thread, the callback can use a dangling pointer. A queued lambda can also run against a session that no longer exists. Queued work has no idea which opening of the source it came from either, so a late "close" could close a newer opening.

I'll guard s_active with a mutex and have the callback queue its message while holding it. Activation goes through SetActive under the same lock, and the destructor calls SetActive(false), so once a session lets go no callback can reach it. Acquire's busy check then has to read s_active under the lock too. Each opening bumps m_session under that lock. Messages go into a vector under their own lock, tagged with that number, so the user-interface thread can probably drop stale ones.

To wake that thread I'll use a Receiver QObject owned by the session. It is destroyed with the session, and its pending posted events go with it. That is why it replaces invoking on the shared context. A test should check that a callback after destruction, or one from an earlier opening, does nothing.